Committing a large export is slow. The data goes to the device, and then the final commit has to wait for all of it to reach the disk at once. The disk should take the file as it is written, so that the commit only waits for the last part. Output must stay exactly the same and in order.

Today ExportStream hands bytes to the device in two places, Drain and Write. Each calls device_->write and sets failed_ on a short write, and nothing ever asks the system to push the data to disk. So the whole file sits in the page cache until the save file's commit syncs it, and that sync is where a big export stalls. I'll put both paths through one ToDevice helper. It keeps the failure check, counts written_, and once the bytes not yet handed back reach kWritebackBytes (2 MiB), calls a platform startWriteback for that range and moves writtenBack_ forward.

A full fsync every few megabytes would block the writer. A non-waiting range writeback (sync_file_range on Linux) only starts the I/O. startWriteback has to flush QFileDevice's own buffer first, and it must do nothing for devices that are not files, and start no writeback elsewhere than Linux. Its failures are only hints; write or commit still report real faults. The device test should grow past 5 MB so several writebacks happen, and the content should still match byte for byte.